A connection whose name contains markup is not shown as typed in the counter window's tooltips. The connect/disconnect button and the connection-information button both put the selected name into their tooltip text. A name like "<b>Gras</b> <img src=…> & co" then shows in bold, and can even pull an image from a local file. Both tooltips should show the name exactly as the user typed it, with every character visible and no formatting, links or images. A name without markup should look the same as it does today.

In `updateTooltip`, the tooltips for `Bouton[0]` and `cmdFAI` join a fixed French phrase to `cboFAI->currentText()` and pass the result straight to `setToolTip`. Qt decides whether a tooltip is rich text by guessing from its content, so a name containing tags tips the whole string into HTML. The tags are then rendered instead of shown. The name comes from the phonebook, so any user-chosen text can end up there. The tray tooltip builds its text from the same connection name and needs the same treatment, title line included.

Escaping the name alone with `toHtmlEscaped` is not enough. The escaped string may no longer look like rich text to Qt, and the user would then see "&lt;b&gt;" literally. The tooltip has to be marked unambiguously as rich text, with the name and the fixed phrase both escaped. That fits best in one shared helper that wraps the whole tooltip string in both places, rather than patching each concatenation. The ampersand matters too: "& co" must come back as "& co" and not as an entity or a dropped character. Line breaks in multi-line tooltips have to survive, since the tray tooltip has a title line.

The test should add a phonebook entry with bold markup, an image pointing at a local file, and an ampersand, then select it and refresh both tooltips. To check what the user actually reads, a small helper renders the tooltip through `QTextDocument` when `Qt::mightBeRichText` says so, and maps `QChar::LineSeparator` back to newlines. That rendered text must equal the fixed phrase followed by the name exactly. The test should also check that the raw tooltip contains no `<img`.